The tests set and check the solution's platform as bare numbers, 0 for the first game and 1 for the second. Sibling test files do the same for the build mode and model kind. A reader has to remember what each number means, and a test would not show the mistake if the meaning of a value ever shifted. The tests should say which game, which job and which model kind they mean, in the same named terms the application uses. Their behaviour and coverage should stay exactly as they are.

In this file the frame-settings tests set g_solutionConfig.Platform to 0 or 1. They then check that OnPlatformComboExecute moves it from 0 to 1, and that UpdatePlatformCombo selects combo entry 0 or 1 to match. Each test also resets Platform to 0 at the end. The comment "a solution saved for the first game was loaded" is the only thing that tells the reader what 0 means. The same bare numbers appear across the app, build-command, solution-file, solution-config and insert-manager tests. Those tests also use bare numbers for BuildMode (1, 2, 4) and ModelKind (0).

I want every Platform literal to read as zPLATFORM_FIRST_GAME or zPLATFORM_SECOND_GAME. The other test files get the matching zJOB_* and zMODEL_* names. I am assuming these names already exist in the project's headers and that Platform accepts them, either as an int or through an enum type. That needs a check; if it is an enum, the EXPECT_EQ comparisons still need to compile. I leave the combo-box index checks (GetCurSel against 0 and 1) as plain integers. Those are positions in the list, not platform values, even though today they happen to line up. Naming them after platforms would hide the mapping that UpdatePlatformCombo is supposed to provide. The literal 7 for m_nIndex stays as it is, for the same reason.

Nothing about behaviour changes, so no new test is needed. The existing tests should pass unchanged once the names replace the numbers. I also keep the cleanup lines that reset Platform to the first game. Some other tests set that starting state themselves in their SetUp, but a test without such a SetUp could be left with the wrong platform if the reset were dropped.